The data view's painter tests check states and tool switching, but nothing checks the pixels it composes. How shapes are drawn onto the composite is about to be reworked, and a fault there could go unnoticed: a pen, brush, opacity or clip left over from one shape and bleeding into the next. I want a regression test that fixes the composite, pixel for pixel, to what drawing each shape with its own painter produced. It should use every kind of object, overlapping and in more than one colour, in the plain, selected and moving views, under each overlay, frame and blend setting.

Today the DataViewPainterTest fixture drives the painter through the drawing manager and checks what it reports, such as GetState returning STATE_FOREIGN or STATE_IDLE and whether SetCreating succeeds. None of these tests look at the composite the painter produces. That makes any rework of how the shapes reach that composite risky. If state leaks from one shape into the next, the composite is only subtly wrong, and no existing test would notice.

The fixture I build draws three rows of rectangle, circle and line, shifted so they overlap. The middle row is red and the others use kColour, so a colour leaking between shapes shows. A separate circle at 60,40 to 90,75 serves as the object to select and drag. I compare against fixed values recorded from the composite that drawing each shape with its own painter gave. I do not keep a second, per-shape path in the test to compare against at run time. That path may not survive the rework, and fixed values keep the test independent of it.

Storing whole reference images is heavy, so I reduce the composite to an FNV-1a hash. A helper walks GetComposite row by row, reads each colour with GetPixel, and folds it in. A mismatch then says only that something changed, not where. To make failures readable, each expectation carries a name built from the overlay and frame settings plus "selected" or "moving". That name needs std::string, hence the include.

The cases cover overlay on and off and frames on and off, with a blend alpha of 100, and alpha 180 in the case with both off. For each case I read three views. First, the plain view: TOOL_LINE, SetTool, Paint. Second, the selected view: TOOL_SELECT, SelectObject on the spare circle, SetTool. Third, the moving view: Down at 75,40, which must put the painter in STATE_MOVING, then Move to 70,30. The moving view matters most, because it draws the object's edit copy over a composition made without it. That is the path where the layering is easiest to get wrong.

One edge needs care. I end each case with Up at 70,30, so the object stays moved, and the next case starts from that position. The recorded hashes therefore depend on the order of the cases. That is acceptable, but a comment has to say so, otherwise reordering the table looks harmless when it is not. The Down and the state check are ASSERTs because a failed grab would make every later hash meaningless. The hash checks themselves are EXPECTs, so one run reports every view that differs. What the test pins down is exact pixel equality with the per-shape result, for all three views, in every case in the table.